The document tests and the fuzz target call `documents_test::Printed` with its full namespace every time. Other helpers from the same namespace, like `Described` and `ListOfTexts`, are brought in once with a using-declaration and then called by their short name. The mix makes the code harder to read and looks careless. Calls to `Printed` should read the same way as the other helpers. In the fuzz target, the comment about pieces that begin with 0x02 is also unclear about which text gets repeated, and it should say this plainly.

Today the fuzz target and the readers test bring in their `documents_test` helpers with using-declarations: `Described` and `ListOfTexts` in the fuzz file, and `Described`, `FixtureList`, `FixtureTabs` and `Loaded` in the test. Only `Printed` is still spelled out with its namespace. That happens in `WrittenBack`, twice in `CheckWrittenTexts` (for the export and for each written document), and in the test's `Written` template and `TabsReadBackAsWritten`. Nothing is broken. It is only an inconsistency.

I'll add `using documents_test::Printed;` next to the existing declarations in each file and shorten the calls. Wrapping everything in a `using namespace` directive, or defining a local alias, would also shorten the calls. But the files clearly prefer naming each helper one by one, and I should follow that. Before relying on the short name, I'll check that nothing else called `Printed` is visible in these files. For example, another namespace already pulled in, or an overload that takes a `TiXmlDocument`, could make the call ambiguous or quietly pick the wrong function. Other files that call `documents_test::Printed` may want the same cleanup, and they still need a look.

While I'm in the fuzz file, I'll reword the comment above `Texts`. It currently says a 0x02 piece repeats "the text of the piece behind its next byte", which is hard to parse. I'll rewrite it to say the rest of the piece is repeated up to the length limit. The parser needs checking to be sure that "rest of the piece" is accurate. This is wording only. Behaviour does not change, so no new test is needed, and the existing tests and fuzz build should still compile and pass.